The sources sit in one flat pile, and includes use bare file names such as "deviation.h", so nobody can tell which area a header belongs to. Measurement types also live in the sweep namespace. The benchmark has to keep building once headers carry their area in the path and measurement types get their own namespace.

This benchmark file includes "deviation.h", "evaluation.h" and "number_text.h" by bare name. It builds quillet::sweep::Measurement, fills its points with frequency and complex impedance pairs, and times one point of a sweep. The project is moving headers under area-qualified paths: engine/, sweep/, window/, measurement/. The measurement types are moving from quillet::sweep into quillet::measurement, and evaluation.h now declares Evaluate against measurement::Measurement and measurement::MeasuredPoint. So in this file the old includes probably stop resolving, and the old type name no longer exists.

I follow the same scheme as the other sources: engine/deviation.h, sweep/evaluation.h, engine/number_text.h. I do not keep the flat include path, because that would hide which area a header comes from. I change the local variable's type to quillet::measurement::Measurement. The point list and the way it is filled stay as they are. The build target for the benchmarks still needs a look, to make sure its include root is the source root. The real check is that the benchmarks compile and run unchanged, since no behaviour changes.